The test helpers repeat the same database-reading functions. The invoice test header has its own row dumper, and the customer and warehouse test headers each have their own text reader. On a failed query these readers call value() on an error instead of failing the test with the error text. I want one shared set of helpers, so every suite reads the database the same way and a bad query is reported clearly. Tests should also be able to ask whether a table exists on either engine.

Right now the invoice test header defines dbRows. It runs Database::select, reports a failing query with ADD_FAILURE and returns the error text, and otherwise joins each row's fields with '|' and writes NULL as "-". The customer and warehouse headers each define their own dbText as Database::scalar(...).value().toString(). That does not check the result, so a bad query is never reported with its error text. Copying these into each suite has left them handling a failed query differently.

I'll move dbRows into one shared header and give dbText the same failure handling as dbRows: record a failure with the SQL and the error text, then return that text. I'll add hasTable on top of Dialect::tableCount so table checks work on both engines. The shared header uses QStringLiteral for "-" so it does not depend on the includer's string-literal namespace. Each suite header then includes it and drops its local copy. Duplicate inline definitions across headers would clash if one test includes two of them, so every copy has to go. Tests should pin down that NULL shows as "-", that a bad query fails the test instead of crashing it, and that hasTable gives true for an existing table and false for a missing one.